When a batch runs a long loop of control lines, the dispatcher sends the log window a batch of text at the end of every slice and then waits for the GUI thread before going on. The loop's speed is therefore tied to how fast the window reacts, and the window is sent far more lines than it can show, since it only keeps its newest lines. Progress text should go out at a bounded rate and never carry more lines than the window keeps. A stalled reader must still hold the loop back.

Today `execNextLineSlot` calls `flushLog` each time a slice's budget runs out. With a pacer it always emits `slicePausedSig`, so every slice costs a round trip through the GUI thread. `pendingLog` is trimmed only by characters against `logKeptChars`. Short lines such as "next a : $i$ = N" never reach that limit, so a held-back text can hold many more lines than the window's block limit. The window then discards them, which wastes work. The line limit itself is defined on `BatchCtrl`, so the dispatcher cannot use it.

I am moving `logKeptLines` onto `BatchDispatcher` and counting line breaks as text arrives in `pendingLines`. Once the count passes twice the kept amount, I cut the oldest lines back down to the kept amount. That keeps the cost linear, the same way the character trim already works. The character trim must then reduce `pendingLines` by the breaks it removes. At the end of a slice, I flush and pause through the pacer only when there is pending text and at least `logInterval` ms have passed since the last flush, or when nothing has been flushed yet. Otherwise I just queue `resumeSlice`. This keeps the pacer's back-pressure, and throttles it instead of removing it. `flushLog` restarts the timer, and both it and `batchStopSlot` reset `pendingLines`. `BatchCtrl` and its test have to refer to the moved constant.

In the test, 20000 passes would now be trimmed, because flushes are rarer and more than twice the kept lines can build up between them. I am dropping the loop to 5000 passes so that all 5001 lines still arrive. The endless loop should pin down two things. While the reader sleeps, only a few more pieces arrive. The log also stays bounded by a small multiple of `logKeptLines`.